Every confirmation dialog builds its button row by hand: its own horizontal layout, 8px spacing, per-button object names, and wiring Cancel to reject. The delete-journal dialog is one of several copies, and they already differ in fonts and details. The wanted outcome is one shared way to build dialog button rows, so all dialogs look and behave the same and new dialogs stay consistent.

Right now DeleteJournalDialog makes a QHBoxLayout with spacing 8 and a stretch. It then makes a muted "Cancel" text button named cancelButton that is connected to reject, and a "Delete" text button in the error role named deleteButton. Both are added by hand. The same pattern appears in the bulk-delete, create-journal, unsaved-edits, inspire-me and streak-celebration dialogs. Bulk-delete uses FlatButton with its own font size, and inspire-me uses plain QPushButtons. I want a single DialogButtonRow in ui/kit that is built on the dialog. It gives addCancel, addText(label, role, objectName) and addFilled(label, objectName). Each of these returns the QPushButton so callers can still connect their own actions.

For this dialog, cancel_ comes from addCancel and delete_ from addText with ColorRole::error and "deleteButton". The accept-then-onDelete_ lambda stays as it is. The row is still a layout added to the column, so addStretch(1) keeps the buttons right-aligned. The QHBoxLayout include goes away. Tests should check that cancelButton and deleteButton can still be found by object name, that Cancel rejects, and that Delete accepts and calls onDelete_. I also need to check that addCancel still sets the name cancelButton and connects to reject.